The main-thread presenter passes status lines, previews and alerts to the window, but it cannot report that a photo was filed (where it went and why) or how far a long upload has come. Error lines also reach the window without the station's status hearing of them. Operators, and the headless log output, need both kinds of report, and the station's status should record every error the operator is shown.

The MainThreadPresenter header declares setPauseResumeButton, beep and showPreview, and each forwards to the StatusPresenter on the main thread through perform. StatusPresenter is gaining two virtuals, showFiled and showUploadProgress, whose default bodies do nothing. LoggingStatusPresenter overrides both to write its "filed:" lines. So I add matching forwarders that capture by value and call perform, the same way showPreview does. A caller could reach the same result through the generic perform, but named methods keep call sites such as the station status's filed listener short and consistent with the rest of the class.

For errors, AppController wants its StationStatus to note each error line. I store a std::function observer and call it in ibUpdateTextField when isError is set. The call happens on the calling thread, before the status is posted to the main thread, so the status learns of the error even if the window is hidden. Because nothing locks the observer, it must be set once, in the AppController constructor, before any other thread calls, and the header comment has to say so. A test should check that an error line reaches the observer and that a non-error line does not.